The benchmark's bare-control baselines are measured straight after their window is shown, but the program's real window sits idle first, while the book opens or a person reads. After a pause, a window's first work runs slower, so the comparison is unfair. Make the baselines wait the same idle time, and say so in the baseline descriptions.

This file lists benchmark pairs, each with a label, a baseline description and a ratio (1.25, 1.3). The baselines are listAllThenPick's bare list and bareWindowMs's bare window of like controls. Each shows its bare window, settles, and times the work at once. The program's window, though, has been idle: after its book opened, or before its click. After such a pause the first work of any window runs slower. So the program pays a cost the baseline skips, and the ratio overstates its overhead. The fix belongs with the measurement: show the bare window, wait kReadingMs with QTest::qWait, then settle and time. Loosening the ratios would only hide the mismatch.

What this file needs is the wording. The "same matching, fill one list" baseline and the shared sameControls text for the first-use rows should say the bare side is left idle as long as the program's window. A check should confirm that the bare side now waits before timing and that its timing stays within the stated ratios.